Every data request or data set the MIDI reader waits on now heap-allocates a fresh byte buffer just to record which address it expects the answer to echo. Catalog procedures send hundreds of these in a row, so the churn adds up. The expected address should be written into storage the reader already holds, so that repeated requests allocate nothing once that storage has grown.

Today CTavMidiReader::RequestData and SendDataAndWait both set m_expectedAddress from TavEncodeAddress(address, m_output->AddressSize()). Judging by how its result is assigned, that builds a new byte vector on every call and then hands it over. The reader only compares the incoming address and length against this, so there is no reason to rebuild the container each time. The message framing elsewhere is moving the same way, writing 7-bit address bytes straight into caller-owned buffers, so the reader should follow that pattern.

I'll add a small private helper, ExpectAddress, that resizes m_expectedAddress to the output's address size and fills it most-significant 7-bit group first. That matches the order the framing code emits. A vector's capacity survives resize, so once it has grown no further allocation happens. I clamp a negative AddressSize to zero so the loop and resize stay sane. Both call sites switch to the helper, and it needs a declaration in the header. A test should check that the expected bytes equal the framed address for sizes 1 to 4, and that matching answers are still recognised.